The end-of-rolling tests cover only servers that ask "Keep these stats?" on one line. There is no case where the ten-stat server, with a keep threshold, shows a roll spread over several lines and puts the acceptance question on the last one. That flow should be covered, including a roll the dialog's minimums accept, so a multi-line prompt cannot leave the window waiting or sending a wrong answer.

ServerEndsRollingTest runs each EndRow against a local server and then sets every entry of dlg.m_nWanted to 18, with the comment that no roll of these qualifies, before turning off m_bUseTotal and m_bAutoAccept. That hardcoded minimum fits the existing rows, but I want a row where the ten-stat format, started with "--keep-after 20", prints the stat template, an explanatory line and then "Are you happy with these attributes?" as the final line. In that case the window has to treat the last line as the question. For the roll to be accepted, the minimum also has to be something other than 18.

I'll add a `wanted` field to EndRow that defaults to 18, so the existing rows keep their current meaning without edits, and have the loop assign row.wanted. The new row sets it to 101. I can't tell from here what a ten-stat value looks like, so whether 101 accepts or rejects this roll, and what TenStatTemplate(false, 7) builds, both need checking against the helper before I settle on the number. The test should pin down that the log ends at "Customize (Y/N)? " and that the connection does not hang up.